When a media file is rewritten on disk, the demuxer cache keeps serving demuxers built from the old contents, because nothing drops them when that path goes stale. The demuxer cache should be able to discard everything it holds for a given file, as the GOP list cache now can, so later opens see the current file.

Today `DeMuxerCache` holds `entries_` under `mutex_`. `add` appends to it, and `clear` empties everything. The destructor only calls `clear()`. No operation removes the entries for a single file, so a demuxer opened on an old version of a path can outlive a rewrite of that file. The other caches now key on a file stamp, or gain a per-path forget, so this cache needs the same hook. The hook takes a path and drops every entry whose `get_file_name()` equals it. It reports whether anything went.

Several entries can share a path, so I walk `entries_` from the back and erase as I go, which means no index gets skipped. The dropped entries move into a local vector that is declared before the lock guard. They are therefore destroyed after the mutex is released, so a demuxer's teardown never runs under the cache lock. The match is on the exact stored name. Callers probably need to pass the same resolved full path that the entries were created with; I still need to check how callers spell it. Since the cache can now be reached through a per-path forget, the destructor should first call `delist()`, which probably withdraws the cache from whatever invokes that forget, and then clear.

A test should add two demuxers on one path and one on another. It should then check that the forget drops both of the first, keeps the third, and returns true, and that a repeat call returns false.